Views, like the table view, cannot hear the host's notifications, such as the document's channels being renamed, added or removed. So they never re-read channel names. Observers need a way to register with host subjects and later unregister. The framework subject must support that too.

ISubject is growing Attach and Detach slots after Announce. Every implementer therefore has to supply them, and the framework subject is one of them. Today FrameworkSubject only implements Announce. Once the interface grows, the class would not compile, and it would have nowhere to keep observers. I am giving it a host::ObserverSet member and forwarding Attach and Detach to it. The set already handles the contract the header promises: S_FALSE when an observer is already attached, or when it was not attached at Detach. DocumentCompanion and ViewSite use the same set, so I am not hand-rolling a list here.

The subject keeps no reference to its observers, so an observer must detach before it goes. The table view does this in its destructor. The existing Announce loop over its observers probably still needs checking against the new member. A test should show that a second Attach of the same observer returns S_FALSE, that Detach of an unknown observer returns S_FALSE, and that Detach followed by Attach returns S_OK.